The library's schema version is moving from 1 to 2, and the library's test suite has to keep up. The "newer library" test compares the refusal message against a hard-coded "reads up to 1", so it fails as soon as the version changes. Another test file also needs to open the library file behind the library's back through SQLite. That helper is private to this test file, so other tests cannot use it. The tests should keep checking the refusal message without breaking on every schema bump, and the helper should be available to other test files.

This test file defines its own TOtherProgram in an anonymous namespace. It opens the file with sqlite3_open and offers Run for sqlite3_exec and Text for reading rows. I am moving that class into the shared test header, which already defines the LibraryTest fixture, and adding the sqlite3.h include there. Other test files can then use it and see the same definition. Keeping a duplicate in the anonymous namespace would clash with the header's class once that header is included here, so the local copy has to go. The calls here, such as setting user_version to 7, stay the same.

kSchemaVersion rises to 2, and the expected text in ADamagedLockedOrNewerLibraryIsRefusedWithItsReason ends in "this one reads up to 1)". I could just change the 1 to a 2, but then the test breaks again on the next bump. Building the tail from std::to_string(library::kSchemaVersion) ties the expectation to the constant. The test still checks the prefix, the path and the wording. The planted version 7 has to stay above kSchemaVersion for the file to count as newer. With the version at 2 it still does, but a future bump past 6 would need a larger planted value. The test should still show the file being refused with the full path and both version numbers in the message.